Several functions whose results must be acted on, such as the wipe routine's outcome, a device seek's position, a chooser row choice, disk-number lookups and parsing, and opening a device handle, can have their results silently dropped today. The compiler should warn whenever a caller ignores one of these results, so a failed wipe or a bad seek can't go unnoticed. Existing code, tests included, should build cleanly under that rule.

Today the declarations of WipeDevice, SeekDevice, AcceptChooserRow, EntryOfDiskNumber, the storage interface's CreateFileW, and the command-line helpers Enumerate, ParseDiskNumber and SelectAndOpenDisk carry no annotation. A caller can discard the FormatOutcome, the reached offset or the handle without any complaint. The header comment on WipeDevice says it returns the outcome, but nothing forces anyone to look at it. Marking each of these [[nodiscard]] makes the compiler do the checking. That is better than relying on review, and less invasive than turning the return values into out-parameters or exceptions. For the virtual CreateFileW, the attribute goes on the base declaration in the interface. Whether overriding implementations also need it should still be looked at.

Once WipeDevice is nodiscard, the wipe tests that call it as a bare statement will warn, and if the build treats warnings as errors, they will fail. In the locale speed test, the growth test and the TenPassesOfExactlyOneSecondAreNotFast loop, I'd rather assert the result than cast it to void. Each of these runs is expected to finish, so each call gets wrapped in EXPECT_EQ against FormatOutcome::Completed. In the loop I stream perPass so a failure shows which case broke.

The tests should pin down that these runs really complete, not just that their writes and speed strings look right. Other callers across the project probably drop some of these results too, so I still need to find each one and either handle the value or discard it explicitly with a reason.